In the sanitizer build, the suite only runs under the right sanitizer options when ctest supplies them. Running a single case, or replaying a shuffled run by hand, loses them. Listing the cases, which ctest does with a freshly built test program, also starts Qt for no reason. The options should hold however the program starts, with the environment still able to override them, and listing should not touch Qt.

Today main sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, builds the QApplication, and only then calls InitGoogleTest. So even a plain --gtest_list_tests run brings up a QApplication first, and probably the runtime folder setup with it, just to print names. I will parse the gtest flags first and return RUN_ALL_TESTS straight away when GTEST_FLAG_GET(list_tests) is set, since listing needs no Qt. Moving InitGoogleTest ahead of the QApplication also means gtest strips its own flags before Qt sees argv, which looks harmless but is worth a check.

For the options, I can make them the program's own defaults instead of relying on ctest's environment. The __asan_default_options, __ubsan_default_options and __lsan_default_options hooks do that, and the environment still takes precedence over them. I guard all three on PELLOWIN_ASAN_OPTIONS, so the build has to define that together with PELLOWIN_UBSAN_OPTIONS and PELLOWIN_LSAN_OPTIONS, and only in the sanitizer configuration. That build setup still needs a look. A check should confirm that listing works with no platform or runtime folder, and that the binary run directly picks up the options.